Knockout rendering is incomplete. Deep knockout is drawn as shallow, so a deep knockout layer stops at its own group's start instead of reaching the innermost isolated group's start, or transparency at the top level. A group that has knockout set does not knock out at all. Separately, when "blend clipped layers as group" is off, clipped layers over a base with low fill opacity come out too faint, when they should show at their own opacity. Shallow and deep knockout should work for both layers and groups, and clipped layers should match Photoshop, so documents that use these settings render correctly.

Today the record's knockout field is a single yes/no, and the reader folds the "knko" flag's shallow and deep values into it. `renderChildren` saves and restores one backdrop pointer in the context, set to the group's start. `renderGroup` decides whether a pass-through group must copy its start by looking only at children that are not groups. A knockout group is therefore skipped when choosing a start, and in an isolated group its buffer is drawn with plain `drawImage`, which ignores the flag. The parser now keeps all three values in a `Knockout` enum, and the renderer has to use them.

Deep knockout needs a second target: the start of the innermost isolated group. I will keep two pointers in the context, the shallow one and a deep one. `renderChildren` gets an `isolated` argument so an isolated group sets both pointers to its transparent start, while a pass-through group sets only the shallow one. The context's `knockoutTo` then picks the target by kind. Another option is to pass the backdrops down through every call, but the shallow backdrop already lives in the context and saving and restoring around `renderItems` handles nesting. The pass-through start copy is still needed only when some child is a shallow knockout, layer or group. A deep child knocks out to a start that an isolated ancestor already provides, or to transparency at the top level, so it should not force a copy.

For an isolated group that has knockout set, I render the children into the buffer as before. Then, if there is no clip, I hand the buffer to the new `drawKnockout` with the group's fill and opacity, the same path a knockout layer takes. That function lays the colour down once and mixes it in by the shape, so anti-aliased edges and opacity below 100 % keep part of what lay below, instead of counting coverage twice. A group or layer with a clip still goes through `drawImage`. Knockout under a clipping base stays unhandled for now. That limit is deliberate, and I will note it rather than guess at Photoshop's result.

For clipping, `ClipShape` gains an `over` flag that I set from `!r.blendClippedAsGroup` before the base's shape is built. With it set, `drawImage` lays a clipped layer normally and scales its coverage by the shape alone, instead of dividing by the backdrop alpha and blending atop. The base's fill opacity then no longer dims its clipped layers. The path that renders a clipping group as one group when blend-clipped-as-group is on and the base is not plain normal at full fill stays as it is.

Tests should check five things. A deep knockout layer inside a pass-through group inside an isolated group should reveal the isolated group's start, not the pass-through group's. At the top level it should reveal transparency. A shallow knockout group inside a pass-through group should knock out to that group's start. A knockout layer at 50 % opacity should keep half of what lay below, and its soft edges should not show a double-counted fringe. A clipped layer over a base at low fill, with blend-clipped-as-group off, should show at its own opacity.